The monitoring service program sets its own SIGTERM and SIGINT handlers before the VM starts. When a stop signal arrives, its wait for the next change from the data source never ends. A stop should end that wait promptly, the same way it does in the engine's own handlers, so the service shuts down cleanly.

Right now OnStop only records the signal number in stopSignal. The program's handlers are installed before the VM starts and must stay the ones that run. Because they replace the engine's handlers, nothing sets the break event. A monitoring wait in VyrNextItem no longer treats "no item yet" as the end. The connector test now expects that only a break ends the wait, so a signal alone leaves the program stuck. Polling stopSignal from another thread is possible, but it duplicates what the engine already does. The simpler fix is to behave like the engine's handlers: create an event with KvoCreateEvent, register it with VyrSetBreakHandle in main before the handlers are installed, and call VyrSendBreak from OnStop.

One edge case is a signal arriving before the handle is set. Registering the handle first closes that window. I also need to check that VyrSendBreak is safe to call from a signal handler. A test should send SIGTERM or SIGINT while the program waits for an item. It should then check that the program prints each item id and reports which signal stopped it, and that it does not hang.